The firmware restore button on the connected page starts out hidden and usually stays that way. Even so, it is still styled and polished along with the rest of that page, which is wasted work for a control the user may never see. It should stay out of the page entirely while it is hidden. If the app later shows it, it must appear in its usual place, below the update button, inside the main window. It should also keep the same tab order and Enter-key behaviour it would have had if it had never been held out.

Today HeldWidgets keeps two kinds of things out of a window until they are first shown: pages of a QStackedWidget and owned dialogs. Both are whole units, so release can simply put them back. A single hidden control inside a box layout has no such treatment. It stays a child of its page, so polishing the page still visits it. pushButton_Restore on page_Connected is exactly that case.

My plan is to move such a control onto a shelf, a QWidget that is never shown. The shelf is created lazily and owned by HeldWidgets, and it owns the shelved controls. Before moving the control, I find the QBoxLayout that holds it among its parent widget's layouts. If there is none, I leave the control alone. I record the layout item just before it rather than its index, because the layout may gain items while the control is away. On release I search for that item. If the control came first, it goes back at index 0. If the item has gone, the control goes at the end. After reinserting it I call restoreTabOrder, as the other kinds of release probably do.

The tricky part is showing. Calling show() on a control that sits on an unshown shelf makes nothing visible, so callers that simply show the button would silently fail. I install an event filter that watches ShowToParent and puts the control back. I do not call release from inside the filter, because release deletes the filter object while its eventFilter is still running. Instead I queue the call with QMetaObject::invokeMethod, using the control as the context. If the control is destroyed first, the queued call is dropped. The queued callback releases the control and shows it again in its real place, so it appears once the event loop runs. The filter is parented to the control, so it needs no separate cleanup if the control dies.

In MainWindow, I call holdHidden on pushButton_Restore after the page hold. Accessibility::pressButtonsWithEnter has to run on page_Connected before the button leaves. It probably walks the page's buttons, and once shelved this button would be missed. The test should show the hidden button and wait until it is visible. It should then check that its window is the main window and that it sits below pushButton_Update, which proves it went back to its place and not to the end or the shelf.